When USB permission is denied, the transport's error tells users to run `sudo cp packaging/udev/60-pexil-camera.rules`. That only works from a source checkout, so people with an installed Pexil cannot follow it. The hint should give a command that works on any machine and matches the rule the doctor checks and installs.

Today the udev rule's details are spread over several places. The doctor header hard-codes the five rule directories, in udev's order of precedence, and the file name `60-pexil-camera.rules`. `UsbDoctor::installedRule` walks those directories itself. `ruleInstallCommand` builds its own printf-into-`sudo tee` command with the vendor and `0601??` interface matches. `permissionMessage` in the transport points at the source tree. These copies can drift apart, and the transport's copy is already wrong for anyone not in a checkout. I'll move the directory list, file name, lookup and install command into one `camera::UdevRule` helper under `camera/usb`. The doctor keeps `Places`, so its tests can still redirect `ruleDirectories` and `ruleName`, but the defaults now come from the helper.

The transport message is built from whether the rule is installed, so the hint should probably differ when the rule exists but isn't working. The transport test should check three things: the message contains no `packaging/`, it equals `permissionHint(installed())`, and both the shipped rules file and the install command contain the `uaccess`, vendor `04b0` and `0601??` matches. That keeps the two rules from drifting.